The equaliser's live spectrum background reads whichever ring slot the engine completed last. The engine can keep writing slots while the editor copies one, so a displayed spectrum may be half old and half new. The editor should only ever show whole, published spectra.

Today the engine fills slots of a SpectrumRing and, at the end of each runFrame, moves storeIndex on with a release store. The editor reads lastCompleted() and copies kSpectrumPoints floats into the texture. Nothing stops the engine from coming back round to that slot during the copy, so the read can tear. Adding more slots only makes this rarer. I would rather use a hand-off object. The engine writes into fillBuffer() and calls publish(). The editor calls takeLatest() to claim the newest complete buffer, and while the editor holds a buffer the engine probably cannot write into it. Taking changes the object, so the const goes away in cEqualiser's pointer and constructor, in uploadSpectrum, and in the engine host's displaySpectrum(). spectrumChanged stays const by checking hasNews() and then comparing lastTaken() with the pixels. The wanted flag moves behind setWanted().

runFrame no longer advances storeIndex. I still need to check where publish() is now called, probably where the spectral frame fills the buffer. The display test should publish one spectrum and then fill another without publishing it, and check that only the published column lights. The hardening test just needs the new type.